When a whole file can't be written, for example because the disk is full, buffer_save and buffer_save_ext still report success to the script, and buffer_save_ext gives no result at all. Scripts need to learn that a save failed, and the file already on disk should be left as it was so a failed save never destroys the previous one.

Right now F_BUFFER_Save calls b->Save with offset 0 and size -1, throws its return value away and always sets the result to 0. F_BUFFER_Save_Ext never touches its result parameter, so it does the same thing silently. The whole-file writers are being reworked to check whether a write succeeded: CloseBin now reports the fclose outcome, and the text and binary close built-ins return -1 on failure. The buffer save built-ins should follow the same convention. I'm relying on IBuffer::Save returning a bool that means the write went through, and on it leaving the old file untouched when it fails. I still need to check that Save really does this, probably through the atomic-write support.

In F_BUFFER_Save I set 0 first and overwrite it with -1 only when there is a buffer and Save fails. A missing buffer keeps returning 0, as it does today. F_BUFFER_Save_Ext sets -1 only on failure and otherwise leaves the result alone. Real scripts hit a full disk rarely, so the test should simulate one with a file-size limit in a child process. For both calls it should check that a pre-existing file stays byte for byte the same and the script gets -1, and that with room on disk the file is replaced by the buffer's bytes.